The bench's platform always cancels the save dialog, so a test cannot drive the console's new "Save list as..." command to the point where it writes a file. The save dialog should answer with a path the test chooses, and it should still cancel when none has been chosen.

Today BenchPlatform prints every box to stderr and answers both file dialogs with nothing, as if the operator had cancelled. That is fine for opening files. But frmMain is gaining mnuFileSaveList_Click, which asks for a file and writes every listed entry to it, and that path cannot be exercised while the save dialog always cancels. The simplest answer that keeps the bench click-free is a public optional string, saveAnswer, that AskSaveFileName returns. It starts empty, so cancelling stays the default and existing tests keep their behaviour. I am leaving AskOpenFileName alone because nothing needs it yet.

ConsoleUnderLoad needs a way to set that answer, AnswerSaveDialog, and a way to hand out the bench's temporary Folder, so a test can point the save inside it. The header comment should mention the save answer. A test should pin down two cases: with no answer set, saving writes nothing; with an answer set, the file appears at that path and holds one line per listed entry.